Once an error box has been shown, there is no way to find out afterwards what it said. This applies to both a handler's error box and the start-up error box. Tests and callers that drive the application need to check the reported message. They also need to know whether a job actually started or the command line was handled instead.

ShowException sets jobFailed_ and passes MessageOf(error) straight into ErrorBoxMessage for presentation_->ShowError. ShowStartupException builds a message string, which is empty when error is null, and hands it to StartupErrorText. In both cases the text goes only to the presentation, and nothing in Application keeps it. I could have a test presentation record the strings. But ShowError receives the text already wrapped by ErrorBoxMessage, and ShowStartupError gets the whole start-up text, so a test would have to parse the bare message back out. Keeping the raw message in a shownError_ member is simpler. The header exposes it as ShownError(), documented as the Windows-1251 message of the last box and empty when none was shown.

Both paths store the message before showing it. A null start-up error stores an empty string. A later error overwrites an earlier one, so the member is "last", not "first". JobStarted() sits alongside it and reads commandLineExit_ < 0. CreateForm now forwards extra constructor arguments, which lets tests inject dependencies into forms. Tests should pin down the message stored for each path, the null start-up case, and the empty value when nothing failed.